When two copies of the game share a save folder, one copy's cleanup at start-up or on a track list can break the other copy's save while it is still in progress. The cleanup takes any half-written group of files, or any single file's temporary, for the leftovers of a killed writer, and drops or finishes it under a writer that is still running. A live writer's work should be left alone so that its save completes. What a killed writer leaves should still be settled or removed on a later cleanup.

Today `settleInterruptedWrites` lists the folder and settles every staged group it finds. It either finishes the group or drops it, and then calls `removeStaleTemporaries`. That function unlinks every regular file carrying a temporary tag whose target passes `isOurs`. Neither function can tell a writer that was killed from one that is only part of the way through. A cleanup run by another game while `FileGroupWrite::commit` or `writeFileAtomically` is mid-write can therefore remove the temporary it is about to rename. It can also decide the group's fate before the writer reaches the commit point.

My plan is a per-folder lock with two uses. A group write holds it as a writer from the first staged file to the last step, and `writeFileAtomically` holds it across its temporary and rename. Each cleanup takes it as cleaner and returns without touching anything when a writer is at work, so a killed writer's leftovers wait for a later run. I prefer this to guessing from file ages, because a slow disk or a held save would be misread. The temporary tag has a fixed length (`kTemporaryTagLength`), so it cannot carry a writer's identity. One thing follows from this: `settleInterruptedWrites` already holds the lock when it removes temporaries, so it needs a variant of `removeStaleTemporaries` that takes the held lock instead of locking a second time. `writeFileAtomically` also gains an optional hook just before the rename, so a test can hold it there.

For the group test, I hold the writer at step one, then two, and so on, until a run ends without being held. That writer probably lives in another process, since the single-file test kills one. At each step I snapshot the folder and run both cleanups, and the folder must not change. After release the write must succeed and leave the new set. I check that at least two holds fall on each side of the commit point, and I bound the loop at 50 steps.